Turning a fixed-width record into a table row should not touch the heap. Row conversion runs once per record over large input files. Any per-value string building or temporary buffers cost time and fragment memory, and nothing today stops such allocations from creeping back in. I want conversion to perform no heap allocations at all once the table model and row maker exist, including on the very first record. This must hold across unusual inputs such as non-ASCII bytes, quoting, signed numerics, short or overlong records and unknown record types, and a test must guard it.

Right now the row maker turns a record's bytes into cells through `make`, and the tests only check which row index comes back and how rows are counted per document. Nothing observes how much memory a conversion uses. Conversion probably builds values through temporary strings or growable containers, and a regression there would go unnoticed. I want the guarantee stated as a test, next to whatever rework of the row path makes it true.

The most direct way to observe allocation from a unit test is to replace the global `operator new` in the test binary. A flag switches counting on and off, and every form forwards to `malloc`. I considered instrumenting the row maker itself, but that only sees the allocations it knows about. The global replacement also catches allocations from any standard-library container or string used along the way. To keep it consistent I have to replace the whole family: scalar and array forms, the nothrow variants, and the plain and sized deletes, all freeing with `free`. GCC treats a `malloc`-backed `new` paired with a `free`-based `delete` as mismatched, so I silence `-Wmismatched-new-delete` for GCC only, not clang.

The test builds every input record before counting starts, and the model and row maker are constructed before that point too. Counting covers three full rounds, starting with the first call. That means the row maker has to size its buffers at construction, not lazily on first use. The inputs should hit the awkward paths. One record has bytes 0xE9 and 0xFF together with a comma and a double quote, which is escaping territory. Others have a zero-padded numeric, an overpunched sign "0000000010J", and a numeric with an embedded space. There is a record cut to 70 bytes plus CRLF, one with trailing junk "XYZ", and two ids the model probably does not know. Every entry in `bdtr_list` gets a record filled with 0xE9.

I sum `ncells` so that the test also checks that real work happened, requiring more than 1000 cells in total. A zero-allocation result means little if conversion silently produced nothing.

Finally, a counter that never fires would make the test pass vacuously. After the main check I turn counting back on, construct a `std::vector<int>` of 10 elements, and expect the total to become exactly 1. This proves the replacement is really linked and counting, and that the earlier zero was not an artifact of `operator new` being bypassed.